A gauge's module description can give titles, places, zones, airspeed units and readouts, but it has no way to say two things. It cannot say which of the pilot's inputs the gauge works from, such as the autopilot turning to the heading bug. It cannot give a pilot's words for an event the gauge raises with a particular value, such as "OBI +1°" for bearing_step 1000. The gauge's page should be able to offer those inputs beside the gauge, and the event list should show readable words in place of raw event names and numbers.

Today GaugeInfo holds the gauge name, title, place, airspeed_unit, zones and readouts, and nothing else. An autopilot gauge's page therefore can't know that the heading bug belongs next to it, and an event like bearing_step with value -1000 shows only as a name and a number. I'll add two fields. One is a list of input names in the host's own naming. The other is a list of EventWords, each holding the event name, an int value and the words. These are read from `inputs=a, b` and `event.<name>.<value>=words` lines in the header comment's format. The event key is split at its last dot, so the value can be negative. A key with no value part, or a value that isn't an integer, is refused with file:line.

Input names are limited to lower-case letters, digits and '_'. Empty entries such as "a,,b" are refused, and so is a name given twice or an event/value pair given twice. Tests should pin those messages down and also check a parsed -1000. The fuzz checker should assert there are no empty or duplicate entries. The web event stream probably needs to attach the words to matching events through the panel's per-gauge data, and that still needs checking.